The catalog treats folder paths as if letter case never matters. On media where "Rock" and "rock" are two different folders, looking a folder up by path can land on the wrong one, so a rescan or an update may put files into the wrong folder or merge two folders. The catalog should keep folders whose names differ only in case apart. A path spelled exactly as stored should always find that folder. A path that differs only in case should find a folder only when exactly one such folder exists. The drive letter and a trailing backslash should still be ignored.

Today paths are compared through a helper, PathKey. It adds a trailing backslash if one is missing, drops the first two characters (the drive letter and colon), and lowercases the result. Anything built on that key treats every case variant as the same folder, so FindNodeByPath returns whichever one it meets first. Two sibling folders Rock and rock cannot be told apart. Lowercasing is also a weaker fold than full Unicode case folding.

I want one lookup object for a subtree's folder nodes, TTreePathIndex. It declares two static key forms. ExactKey drops the drive and colon and ensures a trailing backslash, but keeps case. FoldedKey case-folds that result. The hash is keyed by the folded form and maps each key to a list of nodes, so case twins share one bucket and stay distinct entries. FindExact scans the bucket for a node whose stored path has the same exact key. Find tries the exact match first, then falls back to the bucket only if it holds a single node, and otherwise returns null. FindAll hands back the whole bucket for callers that must handle the ambiguity themselves. I could have kept two hashes, one exact and one folded, but a single folded map with an exact check inside the bucket avoids keeping two structures in step. Buckets are small, so the scan costs little.

The index goes stale if nodes are deleted or renamed. AddSubtree and RemoveSubtree therefore walk the subtree with the existing iterator, and callers must remove a subtree before deleting those nodes or changing their paths. RemoveSubtree has to find the bucket by the node's current path, which is why removal must happen first. When a bucket empties it is erased so lookups stay clean. I will document FindNodeByPath with the same rule: exact spelling first, else the only case-insensitive match. The scan code, which is being reworked to take a job and rescan folders, will probably also need AddRootFolder for an existing disk whose root row is missing.

Tests should build a disk holding Rock and rock and check several cases. Each exact spelling must find its own folder. A spelling such as ROCK must return null from Find, while FindAll returns both. With only one folder present, a differently cased path must still find it. After RemoveSubtree, a lookup must return nothing.